When a folder sits where a texture file is expected, the texture loader should refuse it by name before reading or allocating anything. It should return nullptr when loading is optional and log "Error loading file '<path>': not a regular file", so the user sees the actual reason.

Today the texture manager, through get_texture, handles a missing file by logging "Error loading file" and returns nullptr when loading is optional. A file of junk bytes such as bad.dds is also refused. A directory named like a texture is a different case: opening it can succeed on POSIX, and the failure then probably shows up later as a read error or a bad header. The message then says nothing about what is really wrong. I want the loader to check that the path is a regular file before it opens, reads or allocates anything, and to report "not a regular file" with the full path. Mesh, shader and sound loading are getting the same refusal, so the wording should match theirs.

The test creates folder.dds with mkdir, loads it non-fatally, and expects nullptr and the exact log text including the folder prefix. The fatal path probably needs the same reason text as well, but that still needs a look. I also want nothing cached or reference-counted for the refused name.